The UTF-8 sequence-length helper only works on NUL-terminated input, so code that holds a length-bounded string (such as a string_view) keeps its own copy of the decoder. It should accept bounded text, never read past the end, and report a sequence cut short there as invalid.

Today utf8_sequence_length reads the lead byte, then p[1] through p[length-1]. It never learns the buffer's size. It stays inside a C string only because a terminating NUL fails any continuation check, as the comment says. With a string_view there may be no NUL, so the helper could read past the end. That is why the terminal-side code still keeps its own copy, which checks text.size() itself.

I will pass an available count. With zero available it returns 0 before touching p[0]. When available is less than the length the lead byte implies, it returns 0 before reading any continuation byte. I prefer this to copying the text into a std::string just to get a NUL. The header declaration has to change, and every existing caller needs a count, probably the remaining length or strlen. That still needs a look.

The terminal helper can then delegate. It keeps its own rules for ASCII controls and for C1 controls (0xC2 followed by a byte below 0xA0), since the shared helper only judges well-formedness.

Tests should cover:
- zero available returns 0
- ASCII returns 1
- each valid 2-, 3- and 4-byte sequence returns its length when fully available
- the same sequences truncated by one byte at the buffer end return 0